When a library is opened and many of its songs share one ID number, the debug log gets one line for every song that is told apart. A library where all songs share one number floods the log. The log should instead show the first few such songs in full, then one line saying how many more were handled the same way in that step.

Today `tellApartSharedIDs` runs inside a `mainModule::debugLogBatch` and calls `mainModule::debugLog` once per candidate. A song that takes a new number gets "song N [title] had the ID number X of song H, it now has the ID number Y". A CD track that keeps the shared number gets its own "is the CD track of" line. Nothing limits how many of these are written, so a library of many songs with one number writes one line per song. I don't want to add a counter in this function alone. Instead I'll route both messages through `mainModule::debugLogAlike`, which takes the specific line plus a generic text shared by every line of that kind. Told-apart songs and shared CD tracks each get their own generic text, so they are counted separately. The helper probably writes the first few lines in full and then one summary per batch. That summary needs to be written in `mainModule`, which I still need to check.

The test builds 40 songs that all have IDnum 1000001 and turns on the debug log. It checks that all 40 end up with distinct IDs. It checks that exactly 10 detailed "had the ID number 1000001 of song 1" lines appear. It checks that exactly one summary line appears, reporting the other 29 (39 told apart in total) in the same step.